When sizing right-aligned number columns, leading zeros are ignored for unsigned numbers like "0042" but kept for negative ones like "-0042", so negative zero-padded values make their column too wide. A negative padded number should take the same width as its unpadded form.

Today wholeCellWidth, for right-aligned text, skips leading zeros only from index 0, and only while a digit follows each zero. A leading minus sign is not a zero, so "-0042" is measured in full, while "0042" is measured as "42". I want to skip the sign first, strip padding zeros after it, and then measure the sign joined back onto the rest. That gives "-42" for the padded negative case. Keeping the "zero followed by a digit" rule means a single "0" or "-0" survives. "0.50" also keeps its zero because '.' is not a digit. Only a leading '-' counts as a sign. The +5 +2 margin stays as it is.

The test should pin three things. A padded value must measure the same as "42". The same padded value with a minus in place of its first character must measure the same as "-42". And "0.50" must stay wider than ".50", so the zero before the point is never stripped.